The wheel tests leave two edges unpinned. First, nothing checks a wheel step whose result lands exactly on the floor value, so it is not fixed whether that exact result still counts as the floor and skips the cap. Second, "standing with no custom speed, a notch changes nothing" is tested only for a fresh start. It is not tested after a custom speed has been released, for example by a tick spent off foot. Both cases should be covered so that a later change to the comparisons or to the release path cannot quietly alter what a notch does.

StepsSeedAndClamp runs a table of cases. One of them, "the floor skips the cap", shows that a step reaching the floor is taken as-is and not capped. No case lands on the floor exactly, though, and that is where a strict versus non-strict comparison would show. I'll add a case starting from 3.0 whose expected result is 3.06, with the same flags and count as the floor case. The label will state that landing exactly on the floor is the floor, with the cap skipped. Float arithmetic makes this edge worth pinning, because 3.0f plus a step may or may not come out bit-equal to 3.06f. If the code ever moves to a different comparison, this case is the one that should fail first.

StandingWithNoCustomSpeedChangesNothing currently checks only a plugin that has never held a speed. With walkControlEnabled off, a notch up while standing should read the move inputs twice, once for the history and once for the step, and then stop. It should never ask getPedDesiredSpeed, produce no speeds, and leave no cap on the next moving tick. The same should hold after a speed was released. I'd rather run the existing body twice than copy it. I'll loop over a released flag and call startFreshPlugin at the top of each pass so the passes share no state. In the released pass I'll engage 1.2, spend one tick with onFoot false, then set onFoot back to true before the notch. Tagging each expectation with the flag makes any failure show which pass broke.

The risk I'm guarding against is that releasing a speed leaves something behind, such as a remembered value or a seeded step, that lets the next notch act as if a custom speed were still present. The test pins exactly the calls and the missing cap, so any leftover state shows up as an extra call or a cap. These are test-only additions. If either one fails, the step or release logic needs a look rather than the test.